When a write runs, the "Now Customizing........" progress window appears and then goes away. The message layer has no way to report this today, so tests cannot check whether the window is up at a given moment. The outcome wanted: a recording sink that notes the window appearing and disappearing, with existing text checks unaffected.

The Messages interface covers texts, OK/Cancel and Yes/No questions, and system errors. RecordingMessages appends one Entry per call and derives Ids() and Texts() from those entries. Because progress is not part of the interface, a write path cannot tell the sink that the window is showing. I am adding two interface calls, one for showing and one for hiding. The real sink gets empty bodies, and the recorder gets two new Kind values. The shown entry carries texts::kNowCustomizing so the record shows what the user saw.

Texts() documents "every text as the user read it". It has to leave progress entries out, because otherwise current tests comparing text lists would gain stray entries, including an empty string for each hide. I also need to check Ids(), since progress entries have id 0. ProgressShown() replays the entries and reports the latest state, so show, hide, show counts as shown. Tests should cover that sequence and confirm that Texts() is unchanged by progress entries.